When a folder path ends in a double-byte character whose trail byte happens to be 0x5C (for example Shift-JIS 0x95 0x5C), the script commands that build paths treat that byte as a trailing backslash. No separator is added, so the next name runs straight into the folder's last name. This affects Path under Program Files, Delete masks, Shortcut folders and the temporary-folder handling. A separator should be added whenever the last real character is not a backslash, judged lead-byte aware. Single-byte code pages and paths that are empty, too long or already ending in a separator should behave as before.

Each of these spots decides whether a separator is needed by reading the last byte, as in `folder[length - 1] != '\\'`. Under a DBCS code page that byte can be the trail byte of a character like 0x95 0x5C, so a folder named `G` plus that character looks as if it already ends in `\`. The shortcut link then becomes the folder name with `App.lnk` glued on, and a Delete mask fuses with the folder name the same way. The logic is also copied four times with small differences. `DoPath` and `DoTempModeAfterLicense` check for room. `DoDelete` relies on an earlier fit test and indexes `mask[n - 1]` without an explicit zero-length guard, which probably needs a look at how `n` can come out. `DoShortcut` uses a lambda with `AppendString` and no room check of its own.

Rather than patching each copy, I'll put one `util::AddSeparator(path, size)` next to `CopyFolderPart`. It finds the last character with `FindLastChar`, which the header will describe as lead-byte aware, so a trail byte equal to `\` ends no path. It appends only when the path is non-empty and `n + 1 < size`, and it returns the resulting length. Returning the length lets `DoPath` keep its later `length + restLength` fit check unchanged. Because the helper keeps the empty-path guard, an empty folder still gets nothing. A root like `C:\` stays as it is, and a path with no room is left untouched, which matches what the existing room checks intended.

Tests should cover the helper directly, under the double-byte table: `C:\d` gains a separator, `C:\` and an empty string don't, a path ending in the 0x95 0x5C character gains one, one already followed by `\` doesn't, and a full-length path is left alone. Under a single-byte table, the same bytes must count as a separator. A Shortcut script case with folder `G\x95\x5C` should also show the link and the changed folder both carrying the extra `\`. That script test needs the lead-byte test support included.